Only some commands accept `--json`, and each one that does declares and handles it on its own. In the journal commands, `journal` takes its own `--json` option, but `journal path` and `journal verify` print only text. A script that drives the tool cannot count on every command answering in JSON. I want all three journal commands to answer `--json`. `journal` should keep printing the stored records one JSON object per line, oldest first. `journal path` should print where the journal and the snapshots are kept. `journal verify` should print a document saying the chain is intact. Each command's help should describe what its JSON output looks like.

Today `list` reads a private `kJson` option declared in its own options table, next to `--serial`. When that option is set, it writes each chosen entry's stored text to `out()` as a line, in stored order. `path` always prints two aligned text lines. `verify` prints its message text on success. It returns through `run.fail` with `ExitLocalFile` or `ExitRefused` when the check cannot run or the chain is broken. `doctor` declares a private `--json` option in the same way. Each command has to opt in, so coverage is uneven.

RunContext is gaining a shared `json()` tied to `CliOptionName::Json`, along with `printJson` and `printJsonLines`. A command entry can now carry a `.json` description of its document shape. With `--json` set, `out()` becomes a stream that discards what it is given, so stray text cannot corrupt the document. That means each command here has to emit its JSON explicitly; writing to `out()` no longer works. I'm moving the journal commands onto the shared option and away from `kJson`. Keeping `kJson` would probably clash with the shared flag, and it would also bypass the discard.

`journal` is the odd one. Its records are already JSON, one per line, and re-parsing them into a single array would break anyone who checks the output against the stored file line by line. So I collect the entries' raw bytes and pass them to `printJsonLines`, which writes them as they are. The comment will say this is the one command whose `--json` output is a document per line. The `--serial` filter still applies before output, so JSON and text list the same chosen records. Only the text form reverses them to newest first.

`path` returns an object with `journal` and `snapshots` keys. For `verify`, JSON is printed only on success, as `intact: true` plus the message. Failures still go through `run.fail`. That matches the rule that stdout holds one document, or nothing when the command fails. The `.json` help strings for each entry describe these shapes, and the `--json` option entry is dropped from the `journal` options. Doctor gets the same treatment elsewhere, parsing its report into an object for `printJson`.

Tests should pin down a few things. `journal --json` should reproduce the stored lines byte for byte, in stored order, with `--serial` still filtering. `journal path --json` should give valid JSON with both keys. `journal verify --json` should give `intact` true on an intact chain. On a tampered chain it should leave stdout empty and exit with `ExitRefused`. The text output without `--json` should stay unchanged.